Parts of the source drift from the project's formatting style. Argument lists are wrapped in different ways, and some lines run past the column limit. Includes are out of sorted order in places. Bring these files back in line with the formatter's output so they stop producing noise in formatting checks and reviews. Behaviour must not change.

In DesktopDialogs, two calls are wrapped differently from what the formatter produces. In the save-file lambda, the empty QString() directory argument and the PDF filter each sit on their own line, and they can share one. In styleTitle, the QInputDialog::getText call breaks right after the assignment instead of starting on the same line as title. Nothing semantic differs. The caption, prompt, QLineEdit::Normal mode, the current default and the ok fallback all stay as they are.

Since this is a formatting pass, I'll apply the same style across the other files touched with it. That means sorting includes such as settings/program_folder.h and QLineEdit, splitting over-long EXPECT lines and string literals, and fixing the alignment of continued parameters. I make no hand edits beyond what the formatter would do. No new test is needed. The existing dialog and main-window tests should pass unchanged, which confirms the change is purely cosmetic.